Grid filling offers only nearest and idw today. Nearest leaves flat plateaus with hard steps where neighbouring regions meet, and idw tends to leave dimples around each reached cell. For heightmaps with large gaps a smooth surface is wanted, one that runs evenly between the reached cells. So `--fill harmonic` should give that surface. It must honour `--fill-distance` the way the other methods do, and the usage error for an unknown method should list it. It also needs tests that check it against an independent reference and cover its edge cases.

Right now `fillGrid` switches between `fillNearest` and `fillIdw`. The tests check both against brute-force oracles, `nearestOracle` and `idwOracle`, and compare cell for cell with `EXPECT_EQ`, because both sides round the same way. The new method becomes a third `fillMethod` value named "harmonic", with a `fillHarmonic` beside the other two and its own case in the switch. The option parser's message changes to "--fill needs nearest, idw or harmonic". The test file then needs its own reference for the harmonic fill.

A harmonic fill solves Laplace's equation over the empty cells, with the reached cells held fixed. The simplest reference I trust is plain Gauss-Seidel. I start from `nearestOracle`'s result, so every cell within the distance already has a value. Each empty cell in reach then becomes the weighted mean of its four grid neighbours. Neighbours in adjacent rows weigh `1/sideX²` and neighbours in adjacent columns weigh `1/sideZ²`, so non-square cells are handled. Neighbours outside the grid or beyond the distance (NaN in `near`) are simply skipped. I sweep until no cell moves by more than 1e-13 of the range of reached heights, then round the filled cells to float the way the grid stores them. Starting from the nearest values also means every updated cell has at least one non-NaN neighbour from the first sweep on, so `weights` is never zero.

Exact comparison cannot work here. The real fill probably uses a faster solver with a different update order and stopping rule, so the two answers agree only to within solver tolerance. I give `expectCells` an optional tolerance, which defaults to 0.0 so the nearest and idw checks stay exact. `checkAgainstOracle` passes 1e-4 of the range of reached heights for harmonic only. Scaling by the range keeps the check meaningful whatever the height units are. I could instead pin exact outputs, but that would tie the tests to one solver's iteration details.

The distance rule needs its own test. Cells beyond the distance are not part of the system and must not act as neighbours. Otherwise values would leak across gaps that are meant to stay empty. A 7×1 row reading 1, five empties, 9, filled with distance 2, shows this clearly. Each end reaches two cells, so four cells are filled. Those cells have only the fixed end and each other as neighbours, so they settle at 1 and 9, and the middle cell stays NaN. The reached and filled counts in `checkAgainstOracle` also apply to harmonic, since the set of cells filled is exactly the set within reach.

For the oracle cases I cover exact and rounded cell sides and a `combineMode::mean` case. I also include sparse grids with square cells and a sparse grid limited to distance 3. These mirror what the nearest and idw tests exercise.

The edge-case tests that loop over methods should include harmonic as well. When no cell is reached, the grid must stay empty. When nothing needs filling, the grid must come back untouched, including -0.0 and a large float value. A solver that rewrites fixed cells or divides by zero weights would break these. While touching the nearest cases I rewrap two long initialiser lines, which changes nothing in behaviour.